The PFM writer looks up each pixel through a general per-pixel accessor, so the frame's bit depth is probably re-examined for every pixel of every row. The EXR writer is being moved to choose the pixel type once per frame and then loop directly over the frame's own pixels. PFM export should work the same way, with the per-pixel depth handling taken out of the inner loop. The written files must not change at all: same header, same bottom-to-top row order, same little-endian float RGBA values for 8-bit, 16-bit and float frames.

Today writePfm writes the text header, then fills bands of rows from the bottom of the frame upward. Each row comes from putRow, which calls unitPixel(frame, x, y) for every pixel and emits red, green, blue and alpha as little-endian floats. unitPixel takes only the frame and coordinates, so it probably branches on frame.depth internally on every call. The EXR writer's fillBand is switching to pixelAt<Pixel> plus unitRgba, with depth resolved once by a switch in writeFrame. I want PFM on that same pair of helpers so the two writers convert pixels identically and pay for the depth decision once.

I'll fold the band loop and the row filling into one function template, writeRows<Pixel>, and have writePfm switch on frame.depth: 8 maps to PF_Pixel8, 16 to PF_Pixel16, and anything else falls to PF_PixelFloat. That matches the float default the EXR side appears to use. I could keep putRow and template only that function, but then the band loop would sit in writePfm and need the template argument passed through it. Instantiating the whole loop is simpler and leaves the header code in writePfm as it is. After this, unitPixel may have no callers left. Whether other writers still use it needs a look before deciding to remove it.

The band arithmetic stays as it is: rowBytes, rowsPerBand, the y > last - rows && y >= 0 bound on a short final band, and writing only out - band.data() bytes. A zero-height frame still writes just the header. A test should write small 8-bit, 16-bit and float frames whose height is not a multiple of the band size. It should check the output byte for byte against known values, including that rows come out bottom first and that values are little-endian.